Applying a preset today replaces everything on the form, including where results go: output mode, folder, Trash use and what to do with existing files. A preset should change only the processing settings and leave those placement choices as the user set them. A preset refused as a whole should say so. Any remark the loader makes on a preset it applies should reach the user as well.

ApplyPreset starts from a default ProcessingSettings, lets Presets::Load fill it, and hands the result to form->ApplySettings. Anything a preset does not name falls to its default. That includes the output placement, so applying a preset silently resets the user's mode, folder, Trash and existing-file choice. I want placement to belong to the form, not to any preset. So before loading, I copy the form's placement into the fresh settings with SettingsText::TakePlacement. The preset then fills in only what it holds, and defaults still apply to the processing fields it leaves out. I considered reading the current form settings wholesale instead. I rejected that because the comment's rule, that unnamed settings take defaults rather than whatever the form held, should keep holding for everything but placement.

Presets::Load now reports through a LoadNotes struct instead of a bare partly flag. I take notes.partly where the flag was used. When notes.notice is not empty, I emit a new noticed signal, which the main frame connects to its status bar. A refused preset, whole false and partly false, warns and applies nothing. Tests should show that placement survives a preset that names placement fields, that a partial preset still applies with a warning, and that a notice reaches the signal.